Every Lanczos pass in the spectral initialisation turns its small tridiagonal matrix into a full square matrix and hands it to the general cyclic Jacobi solver. That costs more time and memory than a tridiagonal problem needs. We want a dedicated symmetric tridiagonal eigen solver that gives the same ascending eigenvalues and the same eigenvector layout as the Jacobi routine. It should report failure on bad input, such as a too-short off-diagonal or non-finite entries, and the Lanczos code should use it. The solver needs tests against known spectra and against the dense solver.

Today `lanczosPass` takes the `alpha` and `beta` coefficients, fills a zeroed k×k vector `t` with `alpha` on the diagonal and `beta` on both neighbouring diagonals, and calls `jacobiEigenSymmetric`. It then reads `vectors[(k - 1) * k + (k - 1)]` to form the residual with `betaLast`. The matrix is tridiagonal by construction, but it is stored and rotated as a dense matrix, so every Jacobi sweep works on all k² entries. An implicit QL iteration on the diagonal and off-diagonal alone is the standard answer. It accumulates eigenvectors into an n×n array and sorts the results ascending, so the output can match what Jacobi produces.

I'll declare the new routine next to `jacobiEigenSymmetric` with the same output layout: eigenvalues ascending, and eigenvector k stored as column k, read as `vectors[j * n + k]`. With that layout the residual expression in `lanczosPass` needs no change. The routine returns a bool. It returns false when an eigenvalue fails to converge, which is what non-finite entries cause, and when the off-diagonal is shorter than n − 1. It uses only the first n − 1 off-diagonal values, so callers may pass a full-length vector. With n = 0 it empties both outputs and returns true. I'd rather not let the dense solver go away entirely. In `lanczosPass`, a false result falls back to building `t` and calling Jacobi, as today. That path probably never runs with finite coefficients, but it keeps behaviour defined if something odd arrives.

The edge cases I care about are these. With n = 1 there is no off-diagonal. A zero off-diagonal splits the matrix into independent blocks, and QL must deflate there rather than iterate past it. Repeated eigenvalues make individual eigenvectors ambiguous, so I can only check that each column satisfies A v = λ v and that the columns stay orthonormal. Entries of very different magnitude, tiny couplings next to large ones, test whether the convergence test is relative. Eigenvector signs are arbitrary, so tests must compare up to sign.

For the tests, the second-difference matrix gives exact answers. Its eigenvalues are 2 − 2cos(kπ/(n+1)) and its eigenvectors are sin(jkπ/(n+1)). I'll run sizes 1, 2, 5 and 128, passing an off-diagonal of length n to exercise the "first n − 1 used" rule. Eigenvalues should agree within 1e-13. For eigenvectors, the absolute normalised dot product with the analytic vector should be 1 within 1e-12.

The second test uses a 40×40 random case from `SplitMix`. The diagonal is scaled by 1e3. Off-diagonals are mostly around 50, with every third one near 1e-4. There is a forced zero at index 12, and zeros from index 29 on, with the last ten diagonal entries all 1.5, giving a repeated-eigenvalue diagonal block. The test checks that the eigenvalues match Jacobi within a tolerance scaled to the spectrum's magnitude and are non-decreasing. It checks that A v = λ v holds for every column within 1e-11, and that the columns are orthonormal within 1e-13. I have to copy the dense matrix before calling Jacobi, since that routine overwrites its input.

Finally, the test covers the degenerate inputs. Empty input returns true with both outputs empty. A three-value diagonal with a one-value off-diagonal returns false, and so does a NaN on the diagonal. Nothing else in the Lanczos flow should need to change, though the callers of `lanczosPass` are worth a look.